The offline capture needs the whole demo brought up without a sound device and without the command line: resources, mixer and player, a video mode on whatever SDL video driver the caller picked (such as dummy), and the demo's data. Today that start-up is tied to the program's normal launch, which parses options and opens audio. The capture needs it on its own, and so do tests. It must start from a clean state each time so repeated runs don't leak, and it must shut down cleanly even after a failed start. Only then can the captured sound match what a live run plays.

Right now the pieces exist separately. `demoStartResources` calls `vtResInit` with the engine's pack name, path and flags. `demoStartMixer` calls `qvxInit`, maps the SDL format through `mixerFormatOf` and creates the mixer with `qvmInit` at 2 channels and 44100 Hz. `demoAudioCallback` mixes into SDL's buffer, and `demoReleaseAll` tears things down. The only path that strings these together is the program's own launch. There, `demoSetup` runs `vtInitProg`, assigns the default pack name, screen size and video flags, and then parses argv. The capture tool can't use that path without inheriting option parsing and an opened audio device.

I'll give the offline side its own entry and exit pair next to `demoReleaseAll`. On entry, `vtEngine` is zeroed and `frameStartTicks` reset, so a second run in the same process doesn't see the previous one's state. The defaults are filled in by a piece split out of `demoSetup`, so the launch and the capture can't drift apart on pack name or screen size. Then it brings up resources and calls `SDL_Init` with video and timer only. No audio is opened because the capture pulls frames from the mixer directly. It then starts the mixer, sets the video mode from the engine's width, height, bpp and flags, and ends with `demoStartData`. Each step returns 1 on failure, and the init steps that can fail log the same kind of message the program does. I prefer this over calling `demoSetup` with a fake argv, because that would also print the banner and keep the option machinery in the loop.

The exit calls `demoReleaseAll`, then `SDL_Quit`, and clears `vtEngine.screen`. The header promises that it is safe to call after a failed start. So I still need to check that `demoReleaseAll` copes with a partly built engine, such as resources up but no mixer, or a mixer but no screen. I also need to check that the zeroed engine leaves `demoStartMixer`'s spec pointer valid. While I'm here, the long `vtResInit` call, the `mixerFormatOf` cases and the mixer `vtPrint` get reflowed to the formatter's layout, with no change in behaviour.

Tests should pin the end result. The capture's WAV, minus its header, should equal sample for sample the sound a headless run writes through SDL's disk driver, once the leading silence is skipped. The mixer line should still read fmt=3, chn=2, freq=44100. The main-loop tests that need the data archive should run from the data folder. Starting, stopping and starting again should work, and damaged or missing data should give a clean failure followed by a full release.